Logins (HTTP and FTP usernames and passwords) are handed out inconsistently. The HTTP check parses the host differently from the host the request really goes to, and a host that asks for a login and is refused leaves no trace in the log. The same rule should cover every protocol: the update's own host plus those named in CONNECTION CREDENTIALHOSTS, judged by the real host and compared without regard to case. When a host is refused, the log should name it and say how to allow it.

Right now the HTTP file object decides once, in Open, whether to keep the login. It calls CUpdateInfo::IsCredentialHost on the raw URL, and that goes through HostOf, which stops the authority at a backslash. curl does not stop there, so for something like "a\@b" the check looks at one host while the request goes to another. I'll move the decision onto the host name that curl parsed, through a new name-based check in CUpdateInfo that lower-cases before comparing. I'll also stop HostOf from ending the host at a backslash. That gives the base transfer object one helper, MayHaveLogin(host), that every protocol calls, plus a shared log message that names the protocol, its USERNAME setting, the host in lower case, and CONNECTION CREDENTIALHOSTS.

The HTTP side now keeps the login and records whether it may be given. It probably has to be judged again for each redirect hop, and the FTP side needs to call the same helper. The tests should cover the update host, an unlisted host, a listed host, a host that does not ask, having no update host at all, localhost written in mixed case, and the backslash-hidden FTP host. For each case they should check which server got USER and PASS and what the log says.